Our players have no way to tackle. The command set covers dash, kick, turn, catch and the rest, but a player cannot send the soccer server's protocol-7 tackle, which takes a power and no foul flag. That rules out any tackling skill or drill. Players need to be able to build, combine and send a tackle like any other body command, and we need to be able to read its power back.

The command class stores one main body command, with a kind from the Command_Type enum and its parameters in value1, value2 and direction. Builders such as kick and catch_ball set these fields, readers return them, and text() turns them into the server string. There is no kind for tackle. I'll add it as a new enum value appended after Idle_Command, so it takes 14 and no existing number shifts. Anything that stores or compares kinds numerically probably relies on that. The power goes into value1, which already holds dash and kick power, so the field layout stays as it is. I'll send only the power, with no angle and no foul flag, because that is all protocol 7 takes. Clamping is left to the server, which limits power to [0, 100].

attach() needs to treat the tackle as a body command: it fills an empty main slot, it does not displace a kick already there, and a later dash does not displace it. The reader should assert the kind. Tests should pin the text format for integral and fractional powers, the enum number, the attach behaviour, and reading a recorded "(tackle P)" back while rejecting a bare "(tackle)".